The AVX-512 path of fastRoot is heavier than it needs to be. Its table of 128 rows (64 intervals of the mantissa for each exponent parity) does not fit one two-table permute, so every coefficient takes four permutes and three blends per sixteen lanes. I want the sixteen-lane lookup to be a single permute per coefficient, so the vector path gets cheaper. It must stay within the same 1e-6 relative allowance of fastRootReference, and the scalar, SSE and AVX-512 paths must still agree bit for bit. The tests should cover every row and every position within a row.

Today fastRoot splits q = 2^k m and evaluates a quadratic in t = m − start. The row is oddPower × 64 plus the interval from bits 17 to 22, and oddPower comes from the low bit of the biased exponent, inverted. The 128 rows of each term cannot be reached by one _mm512_permutex2var_ps, which covers 32 floats. So termLanes16 does four permutes, blends on bit 22 (upperHalf), then blends on bit 23 (evenPower). That is twelve permutes and nine blends per call before any arithmetic. The SSE path builds the same row with a shift, xor, or and mask, then loads four floats per row, the last of which is a zero pad.

To get one permute per term I need exactly 32 rows. Those have to be 16 intervals times two parities. Quadratics over intervals four times as wide would lose far too much accuracy, since their error grows roughly with the cube of the width, and the 3e-8 we have now would grow by something like 64. Cubics over 16 intervals make up for that. Fitted through four Chebyshev nodes, they should follow the composition to about 1e-8, which is better than now, so the allowance is still mostly the reference's own exponent rounding. The fourth coefficient also slots into the pad column that coefficients[row][4] already carries, and the SSE loads pick it up for free.

The useful trick is the row order. If bit 23 of q itself, the lowest bit of the biased exponent, becomes the top bit of the row, then the row is simply bits 19 to 23: (bits >> intervalShift) & (rows − 1). The permute already ignores everything above the low five index bits, so the AVX code needs no mask at all. That ordering puts odd k first, because bit 23 is clear for odd k, so the table constructor must flip to oddPower = row < intervals. The scalar path no longer needs biased for the row, only for the scale, so I move that computation down to where the scale is formed. The SSE path gets the same one-line row. The Table constructor replaces its closed-form three-point fit with divided differences over four nodes, then multiplies the Newton form out into powers of t.

Evaluation becomes (c0 + t c1) + t²(c2 + t c3) in every path, in exactly that grouping, so the results stay bit-identical. In the AVX code the scale is still applied to the terms rather than to the sum: c0·scale, tScaled·c1, and (t·tScaled)·upper with upper unscaled. This equals the scalar g·scale exactly only because multiplying by a power of two is exact while everything stays a normal float, and the tabulated range keeps it so. I have to keep upper = c2 + t c3 formed without the scale, and t·tScaled in place of (t·t)·scale, which is the same value.

Edge cases: t is still exact, and the range check is untouched, so out-of-range and non-normal inputs still go to fastRootReference. Negative inputs are outside that check, so the sign bit landing in the shifted index does no harm once it is masked in scalar and SSE. The one_row_per_permute claim holds only while intervalBits is 4. A comment should say the table has 32 rows for that reason.

For tests, the accuracy sweep should be denser than every 37th float. Every fifth float overall, plus every float in the binades at both ends where the reference's rounding peaks, and in [1, 4) so both parities are covered at every mantissa. It should report the worst point. The sixteen-lane comparison should add an exhaustive pass over [1, 4), expecting no differing lanes and none outside the table, so every row and every position within a row is proven to match the scalar function.